The inspect tool can print RNG draws, a labyrinth's random table, item properties and experience figures, but it has no way to show the floors a labyrinth generates. Debugging the labyrinth generator means building a throwaway program. I want a command that prints one floor of a given labyrinth, optionally as a picture, and another that prints a range of floors, so generated maps can be compared against expected output.

Today main in this tool dispatches on the first argument: "draws" and "random-table" are handled inline, and "item"/"items" hand the argument vector from argv + 1 to kal::inspect_items with stdout and stderr. The header comment and usage() list each command form. Floors have no such entry point, so the only way to look at generated floor data is to write code against the labyrinth module directly.

I follow the item pattern instead of writing floor printing inline in main. A labyrinth/floor_inspect.hpp header provides kal::inspect_floors, taking the argument vector from argv + 1 and the two streams and returning the exit code. Both "floor L F [--art]" and "floors L A B" go to that one function, which parses its own arguments, handles --art, and reports errors. That keeps main a thin dispatcher and lets tests call the function without spawning the binary. The usage text and header comment get both forms. Generating floors probably needs game tables such as floor_map to exist, which inspect_floors has to set up itself. Tests should pin the exact text for a known L and F, check that a floors range matches the single-floor output for each floor in it, and check that bad or missing arguments return nonzero with a message on stderr.